If a client code calls stop() from inside an event callback, the session does not stop right away. Once stop() is called from the CONNECTED callback, the session goes on working through the rest of what the management interface sent. A program reporting a restart then walks the whole reconnect sequence again instead of going down. We want a stop() requested inside a callback to take effect before the next line is handled, with no further commands sent. The scenario tests should also get descriptive names, separate from the transcript each one replays.

Today the handler takes each management line, asks the translator for actions, and carries them out in order. It fires events, forwards logs, queues sends and sends credentials. A stop() called from inside one of those callbacks only records the request. Nothing in handle() looks at it, so the next lines are still translated and acted on, and Send and SendCredentials actions keep moving the session forward. With the "restart" transcript that means RECONNECTING, RESOLVE, WAIT and so on through a second CONNECTED, even though the caller asked to stop at the first one.

The fix belongs in handle(). Before translating a line, I check whether a stop has been requested, and if so call terminate(true). While terminating_ is set I also skip queueing sends and sending credentials. A session on its way down should not be pushed into the next stage. I could check only after the whole batch of lines, which is where the request takes effect now, but that is exactly what lets the events leak through. Checking at the top of each line gives the tightest cut without changing what callbacks see within a single line. Events and logs from the remaining lines still get translated. I should confirm that terminate(true), and whatever else is in the code, keeps extra events out and still leads to exactly one DISCONNECTED. The expected sequence relies on that.

For the tests, the Scenario struct has been overloading name as both the transcript to replay and the test name. I'm splitting it into title, which is the gtest parameter name, and name, which is still the fake program's transcript. That lets two cases share the "restart" transcript and lets titles say what each case checks, for example "wrong_password", "server_halt" and "ignores_sigterm". The naming lambda switches to info.param.title. gtest allows only alphanumerics and underscores there, so the titles use underscores.

I'm also adding a stopOnEvent field next to stopOnLog, and an onEvent hook on the recorder that calls client->stop() when the event name matches. I need to check that the recorder still records the event when onEvent is set, probably by calling the hook after recording. The existing cases pass an empty string, which matches no real event.

The new case, "stop_inside_connected_event", replays "restart" and stops inside CONNECTED. It expects connectedEvents({ "DISCONNECTED" }), so the whole reconnect sequence that the plain "restart" case sees must be absent. All the other cases keep their transcripts and expected events, which pins down that the early-stop check does not disturb them.